Several parts of the editor carry their own private copy of the same small helper: one that stops a widget from repainting while it is being rebuilt. The tree code has one and the main window's frame code has another, identical except for the name. The command wrappers that catch and show unexpected errors also differ from file to file. These duplicates should become single shared versions used everywhere, so that the code stays uniform and a fix to one place reaches all of them.

In the tree file, an anonymous-namespace class, TUpdateLock, calls setUpdatesEnabled(false) on a widget in its constructor and setUpdatesEnabled(true) in its destructor. Copying and assignment are deleted. The window-frame file has the same class under the name TPaintLock. Separately, the sort-menu actions in popTreePopup route their handlers through Guard, while the grid-tool frame writes its own try/catch that calls ShowApplicationException. Two ways of doing one job is more than the code needs.

I want one update-lock class in support/ui/UpdateLock.h and one error-guard entry point. The guard is probably declared in support/ui/dlg_message.h, so both window files include it. In this file I delete the local class and switch the two sort-menu lambdas from Guard to Guarded. The custom-sort entries and the "Название" entry keep passing i or SortByCaption to mnuSortCustomClick exactly as before. I could have left the duplicates and only renamed them, but a shared header is cheaper to maintain.

Other files need matching edits. TPaintLock becomes TUpdateLock, the grid frame's hand-written catch is replaced by Guarded, and the main window's connects switch from Guard to Guarded. I still need to check that the shared lock keeps the same contract: re-enable updates on scope exit, even during unwinding, and stay non-copyable. Tests should confirm that updates come back on after an exception inside a locked scope, and that a sort-menu handler that throws shows the error rather than letting it escape the event loop.